The two ring copy paths, the general ring block and the granule ring block, each carry their own copy of the loop that moves a block of 16 or more bytes. Both walk the block one 16-byte move per step, which is slow on a hot replay path. I want one shared copy for both that moves these small blocks with fewer loop steps. It must still copy every byte exactly and never read or write past the block's length.

Today, when a block is at least 16 bytes long, `ring_block` and `ring_granule_block` loop while `i + 16 < length`, doing one 16-byte `__builtin_memcpy` per step. A final 16-byte move ends exactly at the last byte and may overlap the move before it. The trick avoids any read past `length`, but a block near the top of the size range takes many small loop steps. The same two lines are also written out twice. I'm moving them into one inline helper, `copy_small`, so both callers share it. The helper does two 16-byte moves per step while `i + 32 < length`. Then, only if `i + 16 < length`, it does one more 16-byte move, and it still ends with the overlapping move of the last 16 bytes. I'm keeping fixed-size builtin moves rather than calling `std::memcpy` with a runtime length, because fixed sizes let the compiler emit plain vector moves.

The bounds need care. At length 16 only the tail move runs. At 32, the loop doesn't run, so the middle move covers [0,16) and the tail covers [16,32). At 33, the loop copies [0,32) and the tail covers [17,33). After the loop, between 1 and 32 bytes remain, and the middle move plus the tail always cover them. The branch for blocks under 16 bytes stays as it is in both callers. A test should copy every length from 16 up to the largest block the callers pass, probably kGranule. It should check the destination byte for byte and put guard bytes on both sides of it to catch stray writes.